The command line takes too much as a number. `--seconds` accepts values such as "inf", hexadecimal, overflowing exponents or absurdly long durations. `--scale` accepts forms like "1.0" and its error does not say what was typed. Script `wait` and `hold` check durations on their own terms, so the same value can pass in one place and fail in the other. Durations should be plain decimals within a week, with the same rule and message everywhere. Separately, users want a `--once` option that ends the run after the file has played once. The help text should describe `--once`, the convert default, and `--drive`.

Today `--seconds` goes through a local `Number` helper. It runs `strtod` over the text and accepts the result if the whole string was consumed and the value is not negative. Because `strtod` is that lenient, "inf", "0x10", leading whitespace and "1e999" (which overflows to infinity) all pass, and there is no upper bound at all. NaN happens to fail the `>= 0` check. `--scale` reuses `Number` and then demands 1 to 10 and a whole value, so "1.0" and "0x5" get through. Its message also leaves out the offending text.

I want one duration rule that both the options parser and the script parser can call. So I'm replacing the anonymous-namespace helper with a public `ParseDuration`, plus a `DurationRule` that returns the human wording: "a number of seconds from 0 to 604800 (one week)". Both need declarations in the header, along with a `kMaxSeconds` constant. The script side is moving to a parse-first `ParseScript`, and its `wait` and `hold` should call these so their errors read the same as the `--seconds` error. The options struct also needs a `once` field, and whatever drives the run has to honour it. I still need to check that part.

For the check itself, I could keep `strtod` and bolt on tests for "inf", "nan", hex and whitespace, but that list is easy to get wrong. A regex that admits only decimal digits, an optional point and an optional exponent rules out all those spellings at once, and the sign along with them. After matching, I still convert with `strtod` and reject anything non-finite or above `kMaxSeconds`, because an exponent like "1e400" matches the pattern. The output is only written on success, so a failed parse leaves the default untouched. For `--scale`, a regex of optional leading zeros then 1 to 9 or 10 is simpler than converting to a double and comparing against its truncation. After that, `atoi` is enough, and the error now echoes the text.

Edge cases the pattern has to cover: "5.", ".5" and "0" are accepted, while "." and "" are rejected. "604800" is accepted but anything above the limit is not. "-0" is rejected because no sign is allowed in front. For scale, "010" gives 10, while "0", "11" and "1.0" fail. The help text gains `--once`. It now says convert's `--seconds` defaults to the file's own length rather than a fixed value, and that `--drive` wants an existing folder. Those behaviours live elsewhere and should be confirmed to match.

Tests should call `ParseDuration` directly with the accepted and rejected forms above, including the exact limit and just past it. They should check that `ParseOptions` sets `once`, and that the `--seconds` and `--scale` errors carry the rule text and the quoted input. A script test should show that `wait inf` fails with the same wording.